The DICOM file class can open a file, report whether it is supported and fill a colour lookup table, but it cannot hand back a frame's pixels. Callers need to read any frame of a file into our existing grey and RGB image types. That covers 8-bit grey, 12-bit packed or 16-bit grey, and 8-bit RGB. Files in any byte order must work, and damaged or mismatched files must be refused without changing the caller's image.

Right now the header only offers open, checkSupported and the lookup-table fill. Nothing turns pixel data into an image. I'll add one read entry point per image type, overloaded on the image and taking a frame index. This fits better than a single generic call, because each image type fixes the sample depth. A mismatch, such as a 16-bit target on an 8-bit file, just returns 0. The 16-bit path keeps the raw bit patterns. It does not apply the high bit or the rescale, so any interpretation stays with the caller. Assignment follows the image's own semantics. An attached image gets the pixels clipped to the common size in its own row order. Otherwise the image is rebuilt at the frame size.

The edge cases are out-of-range and negative indices, including ones past 65536, and the wrong image kind. All of these must return 0 and leave the image untouched. Other cases are big-endian data, pixels at odd offsets that can't be viewed in place, 12-bit pairs that run across row ends, and planar versus interleaved RGB. Tests should pin each of these down. The header now needs the CImg and CRgbImg includes.